The object-base tests cover device loss and reset twice. One test calls OnLostDevice and OnResetDevice directly on a single manager and checks list order. A second test goes through the device-loss slots but gives each manager only one object, so it never shows the order within a manager. It also never shows that an object released before the loss is skipped. One test should cover both: slot order across managers, list order inside a manager, and skipping of released objects. The overlap adds upkeep and proves nothing extra.

Today LossAndResetReachEveryObjectInListOrder uses the fixture's manager_. It makes a, b and c, releases b, and checks that the journal reads lost a, lost c, reset a, reset c. Separately, SlotsCallTheirManagersInSlotOrderWhateverTheJoinOrder puts one Recorder each into the sprite, surface and texture managers. It joins them to the slots in reverse order and checks that notification follows slot order. Each manager holds a single object, so the slot test says nothing about order within a manager. The fixture test only reaches managers directly, never through NotifyLostDevice or NotifyResetDevice.

I want to fold the first test into the second rather than keep both. The texture manager gets three recorders, "texture 1", "texture 2" and "texture 3", and the second is released right after creation. A journal.clear() before NotifyLostDevice keeps any entries from construction or release out of the check. The expectation then reads lost texture 1, lost texture 3, lost surface, lost sprite, reset texture 1, reset texture 3, reset surface, reset sprite. That pins slot order between managers, list order inside one, and the skipping of a released object, all through the public path the engine actually uses. The middle item is the one released because that tests unlinking from inside the list, as b did in the old test.

The file's header comment should now say loss and reset go through the device-loss slots in list order. The rest of the slot test, the LeaveDeviceLoss part and the CDeviceManager null check, stays as it is. Whether the fixture's Make helper and Names alias are still used elsewhere in the file is worth a quick look once the old test is gone.